Deleting a pending purchase line from the sales table window runs its own SQL straight from the window code. The statement is hand-built there, with the ID column quoted literally, and its behaviour cannot be checked without driving the window. The delete should work the same way as before. It removes the line only while it still holds the goods name the list showed, in one statement. It should tell apart a removed line, a line that changed or vanished meanwhile, and a store failure with its message, so the rule can be tested on every backend.

Right now SalesTableWindow::deleteSelected builds a DELETE on the pending lines table that matches "ID" and COALESCE of the goods name column against the name shown, runs it, and treats either a failed run or an affected-row count other than one as "删除失败!". Only a failed run gets the store's error text appended. The rule is sound: one statement, guarded by the shown goods name, so a line corrected, approved or deleted on another workstation is left alone. But it lives in UI code, it pulls QSqlQuery and QSqlError into the window, and the ID column is spelled as a literal instead of going through lineColumnName like the goods column.

I'll move the statement into the purchasing line store next to correctLine and readLine, as removePendingLine returning a three-valued outcome: Removed when exactly one row went, Gone when the statement ran but touched no row, and Failed with *error filled from lastError. That mirrors CorrectionOutcome, which already separates Corrected, Missing and Failed. The window then switches on the outcome and keeps its existing messages: a plain "删除失败!" for Gone, and the message with the error appended for Failed. So what the user sees stays as it is.

While I'm in this file I'll add a small helper that quotes a line column name. Both goodsSearchStatement and goodsSpecificationsStatement still hard-code "\"ID\"", so I'll route them through the helper too. They produce the same text as long as lineColumnName(LineColumn::Id) yields ID, which I should confirm. The goods column in goodsStatement uses the helper as well. The window no longer needs its QSql includes, and the window source will need to include the line store header. The enum and declaration go into that header with a comment stating the guard.

The test should run on each backend. It inserts two lines with the same goods name and checks that removing by ID with the shown name gives Removed and leaves only the other line. If the goods name was nulled meanwhile, the result must be Gone and both lines stay. If the line was deleted meanwhile, the result is Gone. If the store refuses DELETE, the result is Failed, the error carries the refusal text, and nothing is removed. Since the outcome enum travels through QTest data columns, it needs a Q_DECLARE_METATYPE.